When the picture fits inside the view grid in one direction, it sits in the grid's bottom-left corner and background fills the rest to its right or above it. It can also still be scrolled in a direction where it already fits, which can push it partly or wholly out of view. The picture should stand centred across, up, or both, whenever it fits whole that way, and should not scroll in that direction. Hit-testing, zooming around a point, marking sampled cells and the rulers must all follow the centred position so the cell under the mouse stays correct.

At the moment every piece of geometry assumes the image starts at the grid's bottom-left corner. CellAt accepts x in [0, DR) and y in [PH - DH, PH) and maps the bottom pixel row PH - 1 to row Y0. ZoomAround works out the cell under the point with floor(x / z) and PH - 1 - y. ScreenRect measures from 0 and from PH. SetScroll always clamps Horz to 0..W and Vert to -H..0, so a picture smaller than the grid can still be scrolled. That corner anchoring is the cause: the image has no offset of its own.

My plan is to give the frame an image origin: a left column and the grid row below the image's bottom edge, both stored in TViewFrame. Every mapping between screen and cells then offsets by them. One tempting alternative is to reuse the scroll position, letting Horz go negative to push the picture inward. I don't want that. It ties centring to the scroll bars, gives them a meaningless range, and lets a user scroll the centring away. So centring depends only on zoom, picture size and box size. In a centred direction HorzMax or VertMin becomes 0 and the scroll clamps to 0 there. Because the range now depends on zoom and box, SetZoom and SetBox have to re-clamp through SetScroll.

For deciding whether the picture fits, I'll compare the truncated drawn size, computed in int64_t the way Frame has it, against PW or PH. That way a fitted picture a float's hair wider than the grid still counts as held whole. A picture of zero width is never centred across, nor one of zero height up, so that way the origin falls back to 0 or PH. When I compute the offset, a picture narrower than a pixel still counts as one pixel drawn. Both offsets use integer halves of the spare space. Centring happens per axis, so a picture can be centred across while still scrolling up and down.

To keep the conversion in one place, I'll add a CellNear that maps any grid point to a cell, even beyond the picture's edges, for strokes dragged past them. CellAt uses it after its bounds test, and ZoomAround uses it before clamping. In ZoomAround the new scroll is computed after SetZoom with the new ImageLeft and ImageBottom. That is valid because centring doesn't depend on scroll. ZoomSteps has to aim at the middle of the drawn image, offset by Left and Bottom.

Elsewhere, the ruler's digit count currently uses VertMin and HorzMax as picture sizes, and those can now be 0, so I'll add PictureWidth and PictureHeight and switch it to them. MarkCells builds its image rectangle from 0 and BoxHeight, and converts bounds without the left offset, so both need the frame's Left and Bottom. Other drawing code that places the image probably assumes the corner as well and still needs a look.

Tests should pin down a few things. Frames must include the new Left and Bottom, for a picture centred only vertically and for one centred both ways at zoom 0.5. CellAt needs checks at the first and last drawn pixels and just outside them on each side. ScreenRect of a centred cell needs a check. Scrolling must stay at 0 in a held-whole direction whatever asks for it, while still working in the other direction. The empty-picture case keeps an empty frame, with Bottom at 35 where its height still stands centred.